If I choose another file while an edit is still rendering, the editor finishes the edit and then asks the host to load the file I just edited before it moves on to the one I picked. That load is wasted and is immediately replaced. Once the render ends, the editor should go straight to the file I chose, and the edited file should not be loaded again.

Today, when a render succeeds, `ApplyEdit` calls `ReloadCurrent`. Then, if `loadPending` is set, it clears the flag and calls `newfileselected(pendingPath, pendingIndex)` inline. So the editor first asks to reload the edited file and then switches to the held-back one. The test `ARenderShowsItsProgressAndHoldsBackALoad` pins down exactly this: `requests` counts one more than `before`, and `currentPath` is already `other` right after the edit. That extra request is probably a `NewPlayFile` for a file nobody will look at.

I will have `ApplyEdit` skip `ReloadCurrent` while a load is waiting, and drop the inline replay of the pending path. The held-back load is then delivered from the event queue, so it shows up a little later rather than being replayed inside `ApplyEdit`.

The test therefore has to wait with `QTest::qWaitFor` for `currentPath` to become `other`, allowing up to 10000 ms. It should still check that the edit landed on the original file: the take's samples equal `Slice(original, 4800, 48000 * 4)`. It should also check that the progress ended and that `busy` is false. After that it checks that the shown item has 48000 samples and that `requests` equals `before`.

A failed edit does not reload in either version. Other places that set or read the old pending fields still need a look.